The detail-view test for screen ZqCE035 checks only that each field fits inside its tab. It never checks the first page as it appears on the smallest work area the program supports, where that page has to scroll. Please cover that case: make the test run on that work area, bring the delete-detail button into view, and save a rendered screenshot of the framed window so the layout can be reviewed.

Today EveryFieldOfTheDetailShowsWholeInsideItsTabOnEveryPage opens a certificate with two pages, checks through expectWhole that every QLabel in the first page is in view, then clicks IDC_NEXT_BOTTOM and expects screen 481. Nothing sets the work area, so the test probably runs against whatever screen the test host reports. That means the case where the first page is taller than the available area and has to scroll is never exercised or seen. I want the geometry fixed at 1366×768 with frame margins of 4, 28, 4, 4, which I take to be the smallest work area the program serves.

I'll wrap the setup in a small RAII struct that calls platform::WorkArea::setForTesting on construction and resets it with an empty rect on destruction. That way the override can't leak into other tests, even if an assertion bails out early. Inside the first-page block, after the existing whole-field checks, I move focus to IDC_DELETE_DETAIL with setFocusTo. That should scroll the lower part of the page into view. I then process events so layout and scrolling settle, and render the whole framed window with shell_test::RenderScreen to ZqCE035_1PageView_framed.png. I still need to confirm that WorkArea.h provides setForTesting with a default margins argument, since the reset passes only the rect.